When the sweep phase of HNSW graph repair relinks a node, it uses its own code to score candidates and choose which neighbours to keep. That logic is a separate copy of what an insert's pruning does, so the two can drift apart. The repair also decodes each relinked node again, even though its row was already read. Within a step, later reads of a node that was just relinked can probably still see its old lists. Repair should score, choose and change lists exactly as an insert does, and every later read in the step should see the new lists.

Today the sweep builds its DannStore with `as_codes_`, and the store is documented as keeping the nodes it met as they were then. Three hooks drive the relinking. `SetLinks` loads the node through `load_dann_node`, drops its own reference and assigns the layer through `dann_internal::Mutable`. `Score` prepares a query with `NeighbourQuery` from `StoredOf(base)` and scores each id with a fresh `QueryScorer`. `Select` hands off to `dann_internal::SelectNeighbours`. So the repair carries a second copy of the insert's pruning. It also decodes a node whose row the store already viewed. Once the cache holds the changed node, the store's own copy is probably out of date for the rest of the step.

The store's write-side constructor now takes a mutable `DannNodeCache` and the `DiskHnswParams` and works as an HnswInsertStore. It changes a node by decoding it into the cache from the row it already read, or taking it from the cache, and marks it changed. From then on it reads that node from the cache. The clean fix is to stop duplicating that work. I can pass `params_` to the store and have `SetLinks` forward to `store_->SetLinks`. Scoring goes through `store_->ScoreFrom`, and `Select` goes away because the choosing now follows the insert's path. I considered keeping my own `Score`/`Select` and only re-pointing them at the new store. That would still leave two pruning implementations to keep in step, which is the problem I'm fixing. Both forwarding hooks check `store_->ok()` afterwards and call `Failed` with the store's error, so errors still surface the same way they did before.

The generic repair routine that calls these hooks probably lives in the shared repair header. It needs to call `Cap`, `ScoreFrom(from, ids, n, out)` and `SetLinks` in place of `Score` and `Select`, and I still need to check that. `NeighbourQuery` remains, but `SelectNeighbours` and the exported `Mutable` go away. I should search for any other callers of either. `as_codes_` stays as a member, though the store now works it out from the params itself. `unused_` is still passed as the store's query scorer but is never asked, and its comment should say that scoring comes from nodes.

The cache is no longer a pair of public maps. It has `Held`/`Hold`, a `rebound` list that `Mutable` fills when it copies a shared node, and a `shared` node table that later stores reuse. The drop path currently erases from `cache_.nodes` and `cache_.changed` by hand. That would leave any shared-table or rebound state about the id in place. It should call `cache_.Forget(id)` instead, so a dropped node is neither written back nor met again by a later read in the step. The file's opening comment needs to describe both behaviours.

There are some edge cases to watch. The old `SetLinks` returned quietly when the node had no row or `layer` was past its layer count. I need to confirm the store's `SetLinks` keeps that behaviour rather than failing or growing the node. A node inside the slice is read through `swept_`'s view in `Neighbours`, not through the store. I also need to make sure a relinked slice node is not then read from its stale in-place view. That probably means checking the `node.view` branch against what the store now holds. `BeginSweep` must still create the store only after `LoadQueued`.

Tests should pin down four things. First, relinking a node during a sweep step and then reading its neighbours in the same step returns the new list. Second, the lists repair keeps match what an insert's pruning would keep for the same candidates and cap, for both quantized/codebook and plain graphs. Third, a node dropped in a step is neither written back nor returned by a later load. Fourth, a store error raised while scoring or setting links fails the step.